When saving the one-line diary comment, a log file that is a link, not a regular file, or too large, or a data folder held by another program, produces only a generic "couldn't read/save" refusal. The user should get the same specific notice that measurement saves show: what is wrong with which file, or that the folder is busy, and that nothing was changed.

Today saveComment loads the log through store::loadLog. Any failure, including ReadStatus::Unusable, falls into log.failed() and gets the generic refusal that the data file couldn't be read. After writeBackLog, the switch on written.status has no dedicated handling for Busy or Unusable. saveMeasurement is gaining checks that turn these cases into store::blockedWriteNotice messages. The comment path should match so both report a blocked file the same way. So before the failed() check I return early when the loaded status is Unusable, building the notice with WriteStatus::Unusable and logFileName(slot). After writing, I ask blockedWriteNotice about the returned status and return its text and title as a CommentMessage.

blockedWriteNotice returns nullopt for every other status, so Ok, Stale and the rest still reach the existing switch unchanged. The switch probably needs a look for whether Busy and Unusable need explicit cases to keep it exhaustive. Tests should cover a symlinked or oversized log being refused with the file-problem text, a held folder lock producing the busy notice, and the log staying unchanged in both cases.